Placing several staged files together is meant to be all-or-nothing. Yet if a rename fails after earlier ones went in, those destinations already hold their new files. A failure should leave every destination as it was, so users never get a half-updated set.

The comment on the function that places staged files together promises that on a failure nothing is replaced. That holds for checks made before any rename. But the renames happen one after another, so one that fails late leaves the earlier names replaced, and their older files are probably gone. I want to keep what stands at each name before its new file goes in, and put it back if anything fails. A free name should be freed again. On success the kept copies get removed, and one that cannot be removed stays as a hidden file.

I keep the entry as a second hard link under a hidden .parlavent-XXXXXX name beside it, so the name never stands empty. Where no link can be made, I rename the entry aside instead. A symbolic link at the name is kept as the link, never followed. A folder at the name is refused. Restoring can itself fail, so the reason must name each such file and say where its older file is kept. The commit() comment needs the same caveat. A crash midway cannot be undone. A test should make a later rename fail, for instance through a folder link that an earlier file replaces. It should then check the exact reason and that every name is back as it was.